A single stray byte on the bootloader line can shift every later answer by one. For example, a duplicated ACK after the write address would then be read as the reply to the data, or a leftover byte from an earlier exchange would be taken as a command's ACK. The client can then report success for a write that never happened. Each answer should count only for its own exchange. An extra byte right after an exchange should fail that exchange with a clear error. Old bytes still waiting on the line should be thrown away before the next command is sent. This matters because the flasher must never report a partial write as done.

As far as I can tell, the bootloader client reads the chip's replies as one continuous byte stream. It takes the next byte it needs and leaves anything else on the line. If the chip sends ACK twice after the write address, the second ACK sits there and is read as the answer to the data block. A NACK would then be missed, or a late byte would be taken as the first answer of the next command. A single duplicated or delayed byte makes every later exchange wrong by one. In a flasher, that can turn a failed write into an apparent success.

I see two things to do. First, at the end of every exchange that expects a closed reply, I check that nothing more is waiting. If a byte is waiting, the exchange fails with "Réponse inattendue du bootloader après '<étape>' (0x..) : octet en trop sur la ligne.", naming the step and the extra byte. Second, before sending a command, I drop any input left on the line through the link's discard, so a stale byte never counts as a new answer. I could silently drain after every read instead. But that would hide a doubled ACK that really does mean the exchange went wrong. Failing loudly on the step where it happened is better, and draining before the next command still covers bytes that arrive late.

There are edge cases. Step names have to be exact: the command byte ("envoi commande 0x31"), the address ("écriture mémoire (adresse)"), the data of a read ("lecture des données @0x08000000"), the end of Get ID ("fin de GET ID", where the extra byte seen is 0x1F), and sector erase ("effacement de secteurs"). Go is the exception. Once the application starts it may print anything, so nothing after the Go ACK gets checked. The link needs a way to report how many bytes are pending, and the test link has to count discards. Other tests that script exact reply streams probably need to change to one reply per write. The fault-injection replies look like they are being split that way already.

The test I'm adding is a table. It covers a doubled ACK on the write address and on the command byte, a byte after the read data, a byte after Get ID's closing ACK, and a doubled erase ACK, each with its exact message. Go with trailing chatter must succeed. A separate check queues a NACK before a write, then expects the write to succeed with exactly one discard and no input left pending.